When the database refuses a visit only after its line has passed, the failure is found later, possibly while another log is being read. Today it is either blamed on the wrong log or left unhandled. The log that owns the refused line should stop at that line and stay unsaved. The other logs should carry on from their last save and lose nothing.

Today `read` catches whatever the scanner throws and fails the log being read, using the line in hand. An unreachable database is the one exception: it is rethrown so the turn can wait. A database that writes in batches can refuse a visit only at a later checkpoint. By then another log may be the one being read, so the wrong log is blamed. The failed line is named on the exception through `FailedLineOf`, carrying a path and a byte position. So `read` has to rethrow that case too, and `turn` has to match the named path against the logs that have not failed.

I am pulling the message building out of `read` into a `fail` helper. It takes a position, where 0 means no line, a line and a reason, so the refused path can reuse the same wording. `refused` rereads the line from the scanner's reader, because the scanner has already moved past it. It fails that log unsaved. Then it calls `backToLastSave` for every other log, since whatever followed a save may be unwritten; `reconnect` shares that helper. The turn result has to reflect whether any log still runs. A test should pin down the exact failure text at the right byte, the other log's rows being kept, and the failed log's journal position not moving.